When an outbox item is changed by reference, using a network path key such as a UNC share path, the key's path is converted to its storage form again for every stored item. With many items this repeatedly enumerates network connections, which is slow. The key's path should be converted once per change call, and matching should still find items stored under a mapped drive path.

Today ChangeItemXML, given a key with only a path such as \\server\share\dict, walks the stored items and compares each item's path with the key's path. The comparison probably normalises the key's path on every iteration. Converting a UNC path to its mapped-drive storage form enumerates network connections, so the cost grows with the number of items. The key does not change during the loop, so I want to convert its path once before iterating and compare each stored path against that result. I prefer this to caching conversions across calls, because drive mappings can change between calls and a cache would then need invalidating.

The test adds 20 items stored under Z:\dict. It changes them through the UNC key and checks that the fake network's connection_enumerations count rises by at most 2, not once per item. It also checks that the last item, {19}, gets the new date, which proves the stored Z:\dict is still recognised as the key's storage form. ChangeItemXML should still return 1. The by-reference hook path and the typist identity matching need a look, in case they share the same per-item conversion.